Saving settings fails silently today. If the settings file cannot be written, because of a full disk, denied access or a missing folder, the user thinks the settings are saved and loses them at the next start. A failed save should show one error message naming the file and the system's reason.

The Windows-compatibility header on the non-Windows side declares GetLastError, SetLastError, the mutex calls and the rest, but nothing that turns an error code into text. The save code ignores the return of WritePrivateProfileStringA. I want saving to carry on past a failed key, keep the first failure's code, and at the end show a message with the system's reason. On Windows that reason comes from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, so the header needs those two flags and a declaration with the real signature, including the va_list pointer. That means including <cstdarg>.

I declare only what the call site uses, not the whole FormatMessage family. The implementation will assert on that one flag combination, and the call site will fall back to "error %lu" when no text exists. A test should check that a known code returns its text and length with the line break, that a buffer that is too small fails, and that an unknown code returns 0.